The test and fuzz sources are laid out by hand, so line lengths and brace placement vary from file to file. Some lines run past 100 columns, and some short functions sit on one line. The code should follow one consistent layout that a formatter can check, so that later changes stay small and easy to review.

In this shared test header, two helpers are written on a single line: Slot, which casts a pointer to a UINT64 slot, and PrintTo, which streams an ENCODING's Name. The other test and fuzz files have long conditions and calls that run past 100 columns. Short switch cases are also crammed onto one line. Nothing here is wrong in behaviour. The problem is that there is no enforced style, so every edit invites reflow noise.

I want a formatter-driven layout: a 100-column limit, and short functions that are never put on a single line. Then this header gets both helpers expanded into braced bodies, while their bodies stay exactly as they are. I will not hand-tune individual lines, because the point is that the tool reproduces the layout. The same pass has to be applied to the sibling files, and I should make sure the formatter's quirks, such as the spacing it puts in the "(UINT64) - (INT64)" cast, don't change meaning. The tests need no new cases, but the existing suites and the C smoke check should build and pass unchanged.